The theme picker's first option reads "Theme: System (Windows)". Users on other platforms see a Windows label for an option that simply follows their own system colours. The entry should read "Theme: System" so it fits every platform.

ThemePaletteOf holds a static table of kThemeCount palettes. Row 0 is the system theme: every colour is the default kSystem, and its choice_text is "Theme: System (Windows)". The settings dialog builds its theme wxChoice from literal strings passed through TrWx, and its first entry has the same Windows wording. Nothing in the system row is Windows-specific, since it just takes the platform's own colours. So the "(Windows)" suffix is wrong for users on other platforms. The ThemePalette test also shows that out-of-range indices like 5 give back the system row, so that text shows up there too.

I am only changing the label. I will not drop the system option or add platform checks. The text must be the same in the palette table and in the dialog's list, so I am changing both. If the dialog later builds its list from choice_text, they could not drift apart, but I am not making that change now. Tests need to pin "Theme: System" for ThemePaletteOf(0) and (5) and for the first dialog entry. Translation catalogues keyed on the old string probably need updating as well.